Editing the word list in the Edit CWL dialog cannot be undone today. Once the dialog is accepted, the list and its file are rewritten for good. The user wants a whole edit to be one undoable step that restores both the list and its saved file. That step must not mark the grid as modified. It must also never write an old list over a list that was loaded later.

At present EditCWLCommand releases the picker, runs TEditCWL modally, calls SaveWordList on Accept, and then calls ShowHistogram whatever the result. The grid history never hears about it, so there is nothing to undo. My plan is to capture a TWordListState of Puzzle().CWList() before the dialog opens and another after Accept. I pass both to History().RecordWordList with a callback that releases the picker, saves the list, and refreshes the histogram. That way an undo or redo leaves the file and the figures matching the list. I am not snapshotting per word inside the editor: the dialog already treats the whole session as one accept or cancel, so one step per session fits. The editor constructor now also takes FDialogs, so it can ask whether to discard changes on cancel.

The awkward case is LoadCWLCommand replacing the list. An old step undone afterwards would overwrite the new list and its file. So when a list is replaced, I call History().ForgetWordListEdits to make those steps obsolete. Tests should pin three things: undo restores the list and its file, a word-list step leaves Modified() false, and undo after a CWL load does nothing to the new list.